In the output options dialog, Cancel does not undo anything done through the compressor Settings buttons. If I open a compressor's configuration, confirm new values, and then cancel the options dialog, those values are still stored and still used. Escape and the close box behave the same way. The Default button only resets which compressors are selected. Each compressor's own settings stay as they were, so "default" never really means default. What I want is for Cancel, Escape and close to put the compressor settings back the way they were when the dialog opened. Default should also reset the chosen compressors' settings to their starting values, and that reset should still be undone by Cancel.

Today the dialog's command handler sends the Settings buttons straight to OnCodecSettings and OnAudioCodecSettings. The Default button calls SelectDefaultCompressors, and the Cancel button simply calls EndDialog with IDCANCEL. Whatever a driver's configuration dialog confirms gets saved right away, and nothing remembers the earlier state. So the dialog's own Cancel has no way to undo it. The header routes OnOK to StoreAndClose, but there is no OnCancel override. Escape and the close box therefore go through the base dialog and skip anything I would add to the Cancel button case alone.

My plan is a snapshot taken just before the first change. The engine side should offer SaveDriverSettings, RestoreDriverSettings and ResetDriverSettings working with a DriverSettings value; I still need to check that they exist there with these shapes. KeepForCancel takes the selected entry of the video or audio combo and pairs its name with ICTYPE_VIDEO or ICTYPE_AUDIO. It saves that driver's settings only the first time the pair is seen, so a second Settings press doesn't overwrite the true original. An empty name means no compressor is selected, and nothing is saved in that case. I call it before each Settings button and before each reset that Default performs. I could instead snapshot every listed compressor when the dialog opens. That costs a save per catalogue entry just to open a dialog, and most of those snapshots would never be used.

For Default I loop over video and audio. I skip an entry whose IndexOfEntry is negative, since that is the "none" choice. Otherwise I keep that entry's settings for cancel and then reset the driver settings by name and type. The reset runs after SelectDefaultCompressors, so it hits the compressors Default has just chosen.

Cancel needs more than a restore. Compressors already bound in the conversion graph were given what Settings confirmed. So OnCancel restores every saved snapshot and then, only if anything was saved, binds the compressors afresh through ConversionGraph::Instance(). For the video and audio compressors this goes through GetCompressor and GetAudioCompressor, using the slot that engine::VideoCompressorSlot or engine::AudioCompressorSlot gives for the settings and format. It has to use the settings the dialog opened with, not the edited ones. That is why OnInitDialog copies settings into opened_ at its start. The Cancel button case now calls OnCancel, and OnCancel is declared as an override so Escape and close reach it too. The header needs the vfw include, the two vectors and opened_, and the source file needs algorithm for std::find.

The test should run the dialog several times in a row and check the stored options for the ffdshow encoder after each run. Settings then Cancel leaves nothing stored. Settings then OK stores the 400 bitrate. Default then Cancel keeps it. Settings, Default, then OK clears it. The output path should sit under a real folder, since OK may create that folder.